A GH helix card whose pitch is tiny next to its length asks for an enormous number of turns. The importer accepts it and builds a wire whose nodes land anywhere on their turns, so the wire has no usable shape. Such a card should be rejected with a clear "too many turns" error.

Today CardHelix checks the radius and refuses S > 0 with H == 0 as an invalid helix length. It then goes on to build the wire. Each node's position comes from an angle, and that angle runs up to 2π times the number of turns, fabs(H)/S. Near DBL_EPSILON relative to that angle, the rounding error grows with it. On the helix radius A, that error becomes a distance. Once the distance passes the gap below which the model treats two points as one, which is 0.05 of the wire radius a, the nodes are effectively random. I bound it directly: A · 2π · |H|/S · DBL_EPSILON ≤ 0.05a. I write the test negated (!(… <= …)) so that a NaN or overflowing product also fails it. The check runs only when S > 0, after the zero-length case has already returned.

I compare against the model's own merge distance rather than picking an arbitrary cap on turns, because that distance is the real limit. A separate, more general check for nodes that coincide or underflow is going in for every wire card. It catches a different failure, and a helix with a tiny S, H and wire radius should reach that check instead. Tests should cover pitches of 1e-300, 1e-12, and 1e-10 with a negative length, and that tiny-everything helix should report "segments too short".